On X11, window titles made of Chinese (and other non-Latin) text come out garbled in the window manager's title bar and taskbar. This happens when the process runs under the C locale, which is the case we are left in after a crash. Titles should show correctly whatever the locale, both when a window is first created and whenever its text changes later. Also, windows that have no text of their own should still show a sensible title, namely their desktop title, rather than an empty one.

Today the SDL backend takes a window's title from a local helper that calls GetWindowTextW into a 512-character buffer. It converts that to UTF-8 and hands it to SDL_SetWindowTitle, both in WindowTextChanged and when the native window is created through SDL_CreateWindow. SDL sets the UTF-8 property, but it also writes X11's WM_NAME in the locale's encoding. Under the C locale that encoding cannot represent Chinese, so any window manager that reads WM_NAME shows mangled text. Taking the title from GetWindowTextW has a second flaw: it only ever gives the window's text, never a fallback.

I want to keep calling SDL_SetWindowTitle so SDL's own state and the UTF-8 property stay right. After that call I overwrite WM_NAME myself. I get the X11 display and window from SDL_GetWindowWMInfo, and I return early when the subsystem isn't X11, so Wayland and other platforms keep SDL's behaviour. I convert with Xutf8TextListToTextProperty in XCompoundTextStyle, which is the encoding ICCCM itself prescribes for WM_NAME and which does not depend on the locale. If that conversion fails, I retry with XUTF8StringStyle. If both fail, I leave SDL's value in place. Then I call XSetWMName, XFree the property value, and XFlush so the change reaches the server promptly. This needs X11/Xutil.h. One alternative is switching the locale before calling SDL. I rejected it because the locale is process-wide state and that is fragile, especially in the state a crash leaves us in.

For the source text, I drop the local WindowText helper and use a shared bp::user::NativeTitle. It returns the window's text, or its desktop title when there is none, and it can be called from any thread. That function is declared alongside StoredWindowText and needs its definition elsewhere. Creation also has to call the new setter right after SDL_CreateWindow succeeds, because SDL's own title set there has the same WM_NAME problem.

Edge cases: a non-X11 subsystem, a failed WM-info query, and conversion failure must all fall back without crashing. An empty title should still produce a valid property. A test should run under the C locale and set a Chinese title on an X11 window. It should then read WM_NAME back through XGetWMName and the matching text-list conversion, and check that it decodes to the same string. The test should do this both at creation and after a later text change. It should also check that a window with no text gets its desktop title.